The menu mixes up keyboard and pointer input. Pressing Select with the keys can act on the row last under the pointer instead of the row the keys picked. Moving with the arrows while the pointer still holds a selection leaves the menu in pointer mode. Clicks in the value box of a row being edited are tested against the wrong corners of the box, so stepping a value by clicking its upper or lower half is unreliable. The keys and the pointer should each act on the row the player actually sees selected, and clicking a value box should behave predictably.

Right now LeavePointerMode does the same thing however it is called. It sets inputMode to 0, copies rememberedSlot (the hover row) into selectedSlot and reselects it. MenuSelect calls it on every press, even in key mode. So a Select press throws away the row the player reached with the arrows and acts on whatever the pointer last touched. MenuDirections guards the call itself: it leaves pointer mode only when inputMode is 1 and nothing is selected. In every other case it navigates and never clears inputMode. An arrow press while the pointer still has a selection therefore moves the selection but leaves the menu in pointer mode.

I want one rule that both callers share. LeavePointerMode does nothing in key mode. In pointer mode it always switches to keys. It restores the hover row only when the pointer had cleared the selection, and it returns true only in that case. Then MenuDirections reduces to "navigate unless the press only brought the selection back". MenuSelect treats a reselecting press as spent: the first press shows the row and the next one acts. That keeps a blind Select from firing an item the player never saw highlighted. I prefer this to adding more inputMode checks at each call site, because the two sites had already drifted apart.

One edge case: rememberedSlot itself can be kNoMenuSlot. The reselecting path then leaves nothing selected, and MenuSelect's first branch still falls back to the remembered slot. I will make that branch assign selectedSlot explicitly before calling SelectEnabledMenuItem, so it no longer depends on what that helper writes back.

The value box has a separate problem. The header documents rowRect and valueRect as x0, y0, x1, y1, but the rects are going to be documented as left, right, top, bottom. The code that fills them still needs a look to confirm that order. InsideValueBox and the midpoint in MenuPress both read the old order, so the hit test and the upper/lower split use mismatched coordinates. I will read index 0/1 as horizontal and 2/3 as vertical, with strict comparisons so the border itself does not count. The midpoint uses top and bottom. I will store the half in MenuState.upperHalf, because value-editing code elsewhere probably wants to know where the click landed. The mapping stays as it is: the upper half steps with 2 and everything else with 1. A click exactly on the midline still steps with 1.

Confirming an edit belongs with the rest of value editing, which already has begin, step and commit. I will remove ConfirmEditedValue and FollowControlScheme, along with the control-scheme and one-switch constants, from this file and call ConfirmMenuValue instead. That function needs to keep what ConfirmEditedValue did: end the edit, reset the scan timer, speak "not changed" or the new value, and switch scanning on or off when the control scheme enters or leaves the one-switch range. I should check that the speech-detail gating comes across intact. The edit-slot sentinel in ResetFrontEndBlock moves to keyEditSlot. The check in MenuPress still bounds editSlot against 0 and kMenuSlots, so it does not depend on a -1 default.

Tests should cover these cases. In key mode, Select acts on the arrow-selected row even when rememberedSlot differs. In pointer mode with a selection, one arrow press navigates and sets inputMode to 0. In pointer mode with no selection, the first Select or arrow only restores the hover row and the second one acts or moves. Clicks just inside, exactly on the edge of, above and below the midline of a value box each give the expected step and upperHalf.